Design-session messages name the entry to focus by two raw widget names, an edit control and its label, which ties the design logic to the dialog's internal control names. The message should instead identify the field by the parameter it edits, or by nothing at all, so callers and tests work with parameter identities. Changing the dialog's controls should then not break the design code.

Today a Message carries two strings for focus, for example "EditFiltDesignLDPLLf3db" and "stFiltDesignLDPLLf3db". noCrossing passes empty strings for both. The f3db warning in CalcFilterParams spells both names out literally, and CalcAdpllParams gets them from designEditName and designLabelName. The field table in the validation code already maps each DesignField to a TextId. That TextId is the real identity of the entry, and the two names can probably be derived from it wherever the dialog is built. So I am turning the focus into a single optional TextId. noCrossing uses std::nullopt where it used empty strings. The f3db stop uses TextId::FiltDesignLDPLLf3db, and the fH stop uses TextId::FiltDesignADPLLfH.

C1 is the odd case: its entry edits SchemaC1Val and not a FiltDesign id, so the mapping has to keep that pairing. Once designEditName and designLabelName are gone, every other caller of them and every reader of focusField or labelField has to move over. That includes whatever UI code turns the TextId back into a control, which still needs a look. Tests should pin the new field value on the f3db warning, on a read failure (Tau2), on the hidden Tau3 stop, on the unreachable fH, and on each validation rule. Rules that report no error should give an empty field.